The terminal key decoder and everything around it still follow an older naming style. Its functions and methods use capitalised names, and the enumerators of the event kind and decoder state are bare words. The rest of the code base uses lower snake_case for functions and a k prefix for enumerators and constants. The mismatch makes the decoder look foreign, invites mixed styles in new code, and trips anyone who types the usual spelling. Please bring the decoder's interface, its internals, its unit tests and its fuzz harness in line with the project convention. Behaviour must not change.

The decoder's public surface is written in PascalCase: Add, Timeout, Pending, PendingDeadlineMs and Take on KeyDecoder, plus the free functions KeyEvent, MouseEvent and AsciiKey. The private helpers follow the same pattern (Ground, FinishCsi, Emit, Reset and so on). The enumerators of InputEvent::Kind and of the private State are plain words like Key, Mouse, Ground and Csi. The constants already have the k prefix (kEscapeTimeoutMs, kSequenceTimeoutMs, kMaxSequence), so the decoder is half in the house style and half out. Nothing is broken. The problem is consistency.

I am doing a pure rename. Methods become add, timeout, pending, pending_deadline_ms and take. The free functions become key_event, mouse_event and ascii_key. The private helpers get the same treatment: ground, finish_csi, finish_ss3, finish_x10_mouse, mouse, emit and reset. Enumerators gain the k prefix, for example kKey, kMouse, kModeReport, kDeviceAttributes, kGround and kX10Mouse. I considered keeping the old names as thin aliases for a transition period. For a small internal decoder that only adds clutter, so I will change every call site in one go instead. The header, the implementation, the unit tests and the fuzz harness all have to move together or the build breaks. Other callers of the decoder, probably the host's input loop, still need a look for the old spellings.

In the test file, the local helpers Decode and Keys become decode and keys so they match the code they exercise. One point needs care. Inside keys there is a local vector also called keys. In C++ that local hides the function name for the rest of the body. The body never calls keys recursively, so this compiles and behaves as before. I will leave the variable name alone rather than invent a new one. The parameter default quiet_ms_after = 0 and the `if (quiet_ms_after > 0)` guard stay exactly as they are.

Renaming to mouse_event lengthens a few table rows. The X10 press-and-release case would run past the column limit, so its initialiser gets split over three lines the way the other long cases already are. That is layout only: the bytes and the expected events are unchanged.

There are a few smaller things to check. In the fuzz harness, the switch over Kind must still cover all four enumerators after the rename, otherwise a missing-case warning could appear. The header comment above pending_deadline_ms still refers to Timeout() by its old spelling and is worth updating so the docs match. The inner variable named params inside the params helper has the same shadowing as keys and is harmless for the same reason.

The tests need no new assertions, because the goal is that every existing expectation still holds under the new names. Those expectations cover several behaviours:
- recorded terminal sequences map to their BIOS codes;
- a sequence split across reads still decodes after a short pause;
- a lone Escape appears only once kEscapeTimeoutMs of quiet has passed, and that limit stays at or below 50;
- unfinished sequences are dropped after kSequenceTimeoutMs rather than typed as Escape;
- SGR and X10 mouse reports produce the expected driver coordinates and button masks;
- DECRPM and device-attribute replies come through as their own event kinds.

If all of these pass, and the fuzz target still builds and keeps its invariants, the rename has changed nothing but spelling.